When the registry is locked or unreachable as kivo starts, kivo prints its own one-off line, unlike how it tells a registry write that fails later. The startup problem should be told the same way, and masked the same way, as any later failure.

Today `registry_setup` checks the registry with `registry_problem`. A fatal problem becomes a usage error. Any other problem is reported right there, through `report`, as a line naming the queue folder under the archive, and the URL is still kept so the runs queue up. That makes two voices for one condition. The writer has its own path for failures: it calls `note_down` on a `masked` message. The setup path skips that, so its text probably does not match, and it may not be masked either.

I'd rather not have the writer probe the registry again at start, since setup has already found the problem. So `registry_setup` will hand the problem out through a new out parameter. The parameter is cleared on entry and left empty when the registry is fine. `main` passes it through `run_session` and `start_registry_writer` to the `RegistryWriter` constructor, which notes it down after telling about leftover rows. A defaulted parameter keeps other callers of the constructor working. Without --archive there is no writer, so nothing is told. Tests should check three things. A locked registry gives an empty return, a set URL and a non-empty problem. The writer then reports it exactly as a later failure would. An empty problem adds no message.